When a conversion run ends badly, the reason often never reaches the person who started it. If no configuration file is found, the screen only says to run /SETUP. It does not say which file was looked for, the TASK number, or the directory, so with TASK=5 beside a setup0.kr nobody can tell that setup5.kr was wanted. An unforeseen exception is written straight to stderr before the log is tried. An error that ends the run is not recorded as the reason for the ending. Each failed run should leave one clear line saying why it stopped.

The missing-configuration path checks the located name and falls back to "setup.kr" by overwriting p.run.configFile. If neither exists, it clears the screen, prints the fixed "not found, please run KORVANE /SETUP" text and exits with kExitNoConfiguration. By then the located name is lost, and nothing names TASK or the directory. The catch for std::exception in convertUntilTheEnd prints to std::cerr unconditionally, notes the run end, and only afterwards tries logMark. endRun catches a RunError and keeps only its number.

The shared cause is that the run has no idea which line explains its ending. The error-echo state now in Program (ErrorEchoState, with endReason, endingError and endReasonTold) is meant to track that, and core/error_echo.h provides tellEndReason, noteEndReason, logMarkOrStderr and errorLineText. So this file should feed that machinery and stop writing to stderr itself. I keep the located name in a local variable before the fallback. From it I build a sentence naming both candidates, the TASK state ("TASK=n" or "TASK unset"), and the current directory plus its POSIX form. If posixPath throws a RunError I just leave out the parenthesis, because a failure to describe the directory must not hide the real message. I then hand the sentence to tellEndReason.

For the unforeseen failure I make the log line first, through logMarkOrStderr, so stderr gets it only when the log cannot. noteRunEnd comes after it. That matches the error handler in the other file, which now calls noteRunEnd after writing its line so the ending error is the one that says why. In a terminal, when the console is full-screen or cramped, the reason should still be told on stderr. In endRun I format the RunError through FEHLER with the current file name and the clock. I record its text with noteEndReason rather than telling it, since the handler has probably already logged the matching line.

The iostream include goes away because nothing here writes to std::cerr anymore. ForwardingFileSystem needs to forward posixPath, or wrapped file systems would lose it. The semaphore change, where a run holding no lock should not leave one behind, is related cleanup for help and setup runs.

Tests should cover these cases:
- A run with TASK=5 and only setup0.kr stops with kExitNoConfiguration. Its reason names setup5.kr, "TASK=5", setup.kr and the directory.
- The same run with TASK unset says "TASK unset".
- The message still comes out when posixPath throws.
- Outside a terminal, an exception thrown during conversion appears once, in the log, or on stderr only if the log is not writable.
- A RunError caught in endRun becomes the noted end reason.